The item pictures next to the sliders have an accessible name, but nothing tells a screen reader user what the picture means or how it relates to the slider beside it. Screen readers should also get a short description of each picture: it shows an item, and the slider to its right sets that item's probability.

Today Picture builds a BitmapStatic ControlTemplate at x 16, size 17 by 17, with SS_BITMAP, WS_EX_DLGMODALFRAME, the bitmap IDB_ITEM_FIRST + row, and the caller's name. The comment says the name carries what the picture shows and which slider (Предмет N) it goes with. The name is all a screen reader gets, so it never learns that the slider to the right sets this item's probability. Packing that into the name would make every announcement long. I'd rather fill a separate description slot after the name. I'm assuming ControlTemplate already has, or is getting, a trailing description field that the dialog builder exposes to assistive technology. That wiring still needs checking, as does whether a default keeps Placeholder and the other short initializers compiling.

The description text is the same for every row. Only the name changes per row, so a single literal is fine. With one more field the initializer is too wide for the current two-line layout, so I'll put one field per line. A test should check that the accessible description of a picture control comes out as this string and that the name still comes from the name argument.